Every region handed out by the slab mapper is faulted in up front. A caller that maps a large region but fills it gradually, such as a growing cache's vector, pays resident memory for all of it at once. Callers need a way to map memory that is only faulted in as it is first written.

`SlabSpace::map` either carves a slab, when `bytes == slabBytes`, or maps an aligned region. Where `MADV_POPULATE_WRITE` exists, it then always asks the kernel to write-fault the whole range. That suits the pools, which use their slabs at once. It does not suit memory backing something like a vector that reserves more capacity than it holds: its unused capacity would become resident immediately. The repositories' caches are about to grow through a mapped allocator, so this probably matters soon. I add a `populated` flag defaulting to true and skip the madvise only when it is false. Existing callers keep their behaviour without edits, and the flag is simpler than a second entry point with the same carving and alignment logic.

Where `MADV_POPULATE_WRITE` is not defined, both forms already fault lazily, so the flag changes nothing there. `unmap` needs no change, since it does not care how the pages were faulted. The header comment has to describe the new argument. A test should check that a mapping made with `populated` false is still aligned to `slabBytes`, is writable throughout, and unmaps cleanly. It should also check that the default still populates.